The help dialog ("Orvalo - Ayuda") holds a long stack of titled paragraphs and an OK button, and it grows as tall as all of that text. On a short screen or a low-resolution laptop the dialog runs off the bottom, so the user cannot read the end of the help or reach the OK button. The dialog should fit within the available area of the screen it opens on. When the text is taller than that, the user should be able to scroll through it, and the OK button should always stay visible.

Right now Ayuda puts every QLabel from the textos table straight into a QVBoxLayout on the dialog, followed by the OK button from Aceptar, and sets only a minimum width of 560. Qt sizes the dialog to that layout's size hint, which is the full height of every paragraph added together. Nothing limits that height to the screen, so on a short display the frame extends past the available geometry and the OK button ends up off-screen.

My plan is to move the labels onto a content widget inside a QScrollArea. I'll make it widget-resizable, with no frame and no horizontal scrollbar, because the labels should wrap to the width instead of scrolling sideways. The OK button goes in an outer layout below the scroll area, so it never scrolls out of view. A scroll area alone does not fix the starting size, though. Its size hint is small, and the dialog would open either cramped or at some arbitrary height. So I'll set the height myself. Wrapped labels report height-for-width, so I'll ask the inner layout for totalHeightForWidth at about the content width (540), and fall back to the content's sizeHint when the layout doesn't report height-for-width. I'll add some room for the button and margins, then cap the result at the available height of the parent's screen (or the primary screen when there is no parent) minus a margin. If no screen is found, I'll use a fixed fallback cap. The labels' parent changes to the content widget; the button stays parented to the dialog.

The test that opens every window should keep checking that each dialog is centred over the main window. It should also check that each dialog's frameGeometry lies inside its screen's availableGeometry, which covers this dialog and any other tall ones. The dialogs probably get centred somewhere else after this; that code still needs a look so the resized dialog ends up centred correctly.